The command-line encrypt and decrypt pass every progress update straight to the terminal UI. On large files that is a flood of redraws. Progress should be thinned to a sensible rate, the same way the window does it, without losing the final step or reordering messages and lights relative to progress.

Today runEncrypt hands its terminal `ui` directly to EncryptFiles, and runDecrypt hands it directly to DecryptContainer. Every overallProgress and entryProgress call therefore reaches the terminal as it happens. The shared fileops support now offers a ThrottledUi wrapper. It lets a progress report through at most every 25 ms, always passes a bar's final value, and passes an entry's zero. Before any light, error, prompt or note, it flushes the progress still held back, so the order is kept. Wrapping `ui` in that is the natural fix, rather than adding a separate rate limit to the CLI's own UI class. The window goes through the same helper, so both front ends thin progress in one place.

I construct the wrapper inside the same scope as CancelOnInterrupt, just before the call. Its destructor flushes, so a held-back value is written before the result is handled below. yield passes straight through, so cancellation checks are unaffected. A test should pin down that a 100% step always arrives and that progress left pending is written before a message that follows it.